When the learner presses Enter, or clicks the check toolbar button, while a sentence check is still waiting on the engine, a second check starts. The same sentence can then be posted to the engine twice, with its error rows and processing post duplicated. A press during a running check should do nothing, and the form should be usable again once the check finishes.

Today StartKeyEnterProcess, reached both from Return in txtInput and from toolbar button 8, probably begins a check without asking whether one is already in flight. The engine call is a network round trip, and the event loop keeps running while it waits. A second Return or button press arriving in that window re-enters the check path and posts again. I want a guard that makes any re-entry a no-op while a check is running, and that is always released when the check ends, on success, failure or fault, so the form stays enabled afterwards. I'd rather guard inside the shared entry point than disable the widgets, because a queued keystroke can still reach a disabled path, and both triggers go through this one function.

The test slows p_passWebEngine.asp to 700 ms and uses a timer at 300 ms to fire both a Return key click and a direct StartKeyEnterProcess call while Answer waits. It then checks that the timer actually fired, and that p_passWebEngine.asp and p_all_proc_sentence.asp were each posted exactly once. It also checks that errsentence holds only 031003 and that the form is enabled again.